Every update download writes the same "update.exe" in the working directory, so two downloads, or one download and another run of the program, can write into each other's file. Between the signature check and the launch, nothing keeps the file as it was checked. Nothing stops an installer older than the running program from being run. Asking for the update again after dismissing the dialog starts a whole new download instead of bringing the running one back. The installer should be the one that was checked, at least as new as the running program, and left-over installer files should be removed at startup.

Today installerPath() builds the working directory plus the fixed installerFileName, so every UpdateDownload in every run shares one file. After the transfer, the HTTPS path closes the file and then calls _signature.check(installerPath()) on the path. runUpdate() then launches whatever is at that path with "/s". Nothing holds the file between the check and the launch. Nothing in the sequence looks at the installer's version. Once dismiss() is called, the dialog cannot be brought back, even while transfers keep going.

The file name comes first. I want each download to own its file: "update-<process id>-<n>.exe". The number comes from a counter local to the run, and I work the path out once in the constructor and store it in _installerPath. Other files that use installerPath() keep working and simply get the new name. Because older runs may have left "update.exe" or numbered files behind, I add a static isLeftoverInstallerName(). Startup housekeeping can then delete only names that match exactly, case-insensitively, and not anything else that starts with "update". I considered keeping one fixed name and relying on a single download per run, but that does not cover a second process sharing the directory.

Next, the checked bytes must be the ones that run. The header gains an InstallerLock member, _lock, from "installer_lock.h". _holdInstaller() opens the complete file, or returns an error text that is then handled like any other source failure. The signature check takes the lock's native handle, so on platforms whose check accepts a handle it reads through the handle that is held. _discardInstaller() releases the file and then deletes it, so a rejected file is neither left in place nor still held when the next source writes. When the coroutine started in start() finishes, it sets _finished and releases the lock whatever the outcome. holdsInstaller() lets tests and callers see the lock state.

For the version rule, the options gain runningVersion. When it is empty there is no check, which keeps existing tests and callers as they are. When it is set, _versionRefusal() returns a reason if the installer's version resource is missing or older. runUpdate() then refuses to run the installer and the reason becomes the error text. I keep this a private helper that returns a string, because the rest of the class already reports failures as text.

For reopening, isUnderWay() means started, not cleaned up and not finished. reopen() does nothing if the dialog is already open or the download is no longer under way. Otherwise it clears _dismissed, sets _open and Outcome::running, and emits changed(), undoing dismiss(). The caller that handles a second update request should probably check isUnderWay() and call reopen() rather than build a new download. That call site still needs a look.

Tests need to know the per-download path, so the fixture records download->installerPath() when it makes a download. The reserve-fallback test should confirm that the rejected file is gone and no longer open by this process before the reserve answers, which can be checked through /proc/self/fd. A data-driven version test should cover older, equal and newer resources, a missing or unreadable one, and the exact error text. Startup clean-up and reopen() after dismiss() are also worth covering.